Several Python bindings build lists of Python strings from C++ string vectors by hand, each with its own copy of the same loop. The solution's `variable_names` getter is one of them. The goal is one shared way to do this, so that each binding reads as a single line and the copies cannot drift apart.

Right now the `variable_names` getter on the solution class reads the solution. It then loops over `variable_names()`, appending `nb::str(name.data(), name.size())` into an `nb::list`. The model's `add_constraints` binding has the same loop, and so does the collection code's `keys_to_list`. Each copy is small, but having three of them invites divergence. The collection file is also losing its local helpers in favor of shared ones.

I'll replace the loop here with a call to a shared `string_list` helper that takes the vector and returns the Python list. That helper has to exist somewhere common, probably next to the other binding utilities, so that the model and collection files can use it too. A local lambda would not remove the duplication across files. Behavior must stay identical: same order, and names built with the explicit length so that embedded NULs survive. A test should check that `variable_names` still returns a Python list of `str` in the original order, including the empty case.